The substitute-time GUI tests each open with the same six lines: add three competitors, switch on the System B backup line, apply the timing settings to the barriers, open the port, and wait for the device to be waiting. Both tests repeat this block word for word. That makes the tests longer than they need to be, and if the setup ever changes, every copy has to be edited the same way. I want the shared setup written in one place, and each test should state in a single line that it starts from it. The tests should check exactly what they check today.

Today missedStopGetsTheSubstitute and earlierDnfRunFromPopupAndJournal both build a TimingWindowFixture on /dev/ttyUSB0 and then run the same sequence. They call f.addCompetitors(3), set timing.settings().backupLine to true, and pass RaceSession::timingSettings(...) into barriers().applySettings. Then they QVERIFY that port().open(1) succeeds and QVERIFY a qWaitFor until f.device()->isWaiting(). After that the two tests diverge. The duplication is the only problem; the behaviour is fine.

I'll put a free helper in the anonymous namespace next to confirmDialog and keepScreen. It takes the fixture and returns bool, and a short comment says what state it leaves. QVERIFY can't be used inside a non-void helper, because it expands to a return from a void test function. So the helper returns the combined result, with open(1) && qWaitFor(...), and the caller wraps it in QVERIFY(withSystemB(f)). The && keeps today's short-circuit: if the port fails to open, the wait is never attempted. The one cost is that a failure now reports one line instead of saying which check failed. That seems acceptable for setup code. A fixture method would also work, but this setup is specific to these tests, so a local helper fits better than widening the fixture.

Each test still needs its local `RaceSession& timing` reference, because the code after the setup uses it: the backupStop lambda in the second test, and probably more in the first. So that line stays. The fixture is still constructed in each test, since the helper only receives it. No new test is needed. Both existing tests must keep passing unchanged, and that is the proof the shared setup reaches the same waiting state as before.